When an engineer types a unit the way people write it every day, the converter says only "Unidade desconhecida" or gives no useful hint. This happens with "kg/cm²", "t.m", "kg" or "t", which are really the forces Kgf and Tf. It also happens with "kN/m³", which is "³" where the tables use "3", and with units the tables leave out, such as GPa or daN. Loads per metre and specific weights get the same answer.

The reason given should say what to do next: the unit that was probably meant, with a note that the typed name is a mass. For GPa and daN it should give the conversion to a listed unit. For a different quantity it should say that the program does not convert it. The window and quintora-cli should give the same texts.

Today nearUnit looks for a unit of the table that the typed name nearly names. Case is ignored, "²" counts as "2", "·", "*" or "×" count as ".", the dot may be missing, and blanks are dropped. Names are still compared exactly, so this is only a suggestion. Three kinds of everyday spelling fall through. "³" is not treated as "3". The mass names "kg" and "t" are not matched to the force names "Kgf" and "Tf", even though most engineers write "kg/cm²" or "t.m". And units that lie just outside the tables, such as GPa, daN, kN/m and kN/m³, end in the plain "Unidade desconhecida" in the window, and in a list of every quantity's units in quintora-cli.

I want the suggestion to also say when the name writes a mass. So I make the matcher return a small NearMiss: the unit plus the mass spelling that was read as a force, "kg" or "t". Adding a second lookup would repeat the normalising, so I keep one matcher. nearUnit stays as a thin inline wrapper over nearMiss, so callers that only need the unit, like quintora-cli's loop over quantities, keep working unchanged. unitNotKnown then adds "(kg é massa)" after the suggestion.

For units outside the tables I keep a fixed constexpr table of OutsideUnit entries. Each entry holds a display name and either a relation with the unit to type it in ("1 GPa = 1000 MPa", "MPa") or an empty relation and the quantity it measures. outsideUnit looks names up by the same near-miss rule, so "gpa", "dan" and "kN/m³" are found. notInTheTables gives its own sentence for each of the two cases. The order of checks matters. A near miss comes first, then a unit of another quantity ("KN é unidade de força"), then an outside unit. That way "kN/m" is never confused with something in the tables. The mass rule must not swallow "kg/m" or "t/m", which are loads per metre. The tables have no such unit to match, so the lookup probably falls through to the outside table, but this needs checking.

The tests need to pin down each kind of text exactly: "kg/cm²", "t/m²", "tm", "kgm", "kg" and "t" with their mass notes, "GPa" and lower-case "dan" with their relations, and "kN/m" and "kN/m³" as another quantity. A second test should check that for "kg", "t.m", "kg/cm²", "GPa", "daN", "kN/m" and "KN" the first line quintora-cli prints contains the window's tooltip, so the two stay in step.